Bulk picture import does not read files the same way as single-picture and catalogue loading. It skips the check that refuses pipes and devices, and reports errors differently. Export also writes files through its own separate code. Every picture and catalogue load should report a missing file or a directory as "File does not exist", refuse non-regular files, and stay fast across thousands of files. Export should keep writing in place, without a sync per file.

Today the frame loaders first call FileExists, which does a QFileInfo lookup. ReadWholeFile then builds another QFileInfo before it opens the file. The bulk import avoids that cost with its own ReadImportFile, which opens the file unbuffered and calls readAll. That path never rejects a pipe or device, so opening one can block. The bulk export has a private WriteExportFile. So there are two read paths and two write paths that can drift apart. I'll do a single std::filesystem::status call and classify the result as missing, directory, regular or other. ReadFrameFile turns missing or directory into EZLT_Cat_Load with the existing "File does not exist" text. Any other non-regular kind raises EZLT_File. The reader opens the file unbuffered. It reads at most the reported size, and uses readAll only when the size comes back zero or less.

WriteFileInPlace takes over the export writer in the file helpers. TZLT_Frame gets ExportToPicFile, which mirrors SaveToPicFile: it skips empty frames and rejects more than MaxPoints points. ExportPics and ImportPics then call the frame methods, and the two local helpers go away. Tests should pin down several cases. A missing file and a directory each give EZLT_Cat_Load with the existing "File does not exist" message. A FIFO raises an error instead of hanging. A zero-length file reads as empty. An exported file matches ToPicBytes. An oversized frame raises an error.